The sums of the ticked basket lines (amount, discount, tax, net and grand total, each rounded to two decimals after every addition) can only be computed through the basket page today. Other screens, probably the previous-orders and order-detail views now being added, need exactly the same figures. They should be able to get them without depending on the basket page, and with the same rounding, so every screen shows the same totals.

Today `ComputeBasketTotals` and its `BasketTotals` struct live with `BasketPage`. The struct is declared in the page's header and the function is defined in its source file. The function returns zeros for an inactive table, or when there is no `SEC` field. It skips rows whose `SEC` is null or not equal to 1. For each remaining row it adds `TUTAR`, `INDIRIMTUTAR` and `VERGITUTARI` into running sums, passing each through `Yuvarla2`. It then derives the subtotal as the rounded `toplam - discount` and the grand total as the rounded `tax + subtotal`. None of this is specific to the page: it only reads a `MemTable`. I could have other windows include the basket page header just to reach it, but that pulls in `BasketFrame` and the whole page for a pure calculation. So I move it to its own basket module as `TickedLineTotals` returning a `LineTotals` with the same fields. `SepetToplamYaz` then calls it, and the page header drops the old declarations.

The logic has to stay identical. That means rounding after every addition rather than once at the end, the `!= 1` tick test, and the early returns for a closed table or a missing field. The page tests that compare captions against the totals switch to the new name. The table-driven totals test should move next to the new module. It should still pin down that two half-cent amounts round to 0.26, that subtotal and grand total come from the rounded sums, that unticked lines are ignored, and that a closed table gives zero.